The screenshot tests are longer than they need to be. The helper that shows a form and grabs it takes two statements for one step, and the film test repeats the same switch-tab-then-grab pair for each tab. Make them shorter and data-driven. The screenshots taken and their file names must stay the same.

Right now `grab` calls `form.show()` and then `QApplication::processEvents()` as separate statements. It then grabs the pixmap, checks that it is non-null and wider than 100 pixels, and reads `DCX_SCREENSHOT_DIR`. The Film test grabs the default view, then looks up `tabFilm` once into a local. For index 1 it calls `setCurrentIndex` and grabs "screenshot-film-conditioning.png", and for index 2 it does the same with "screenshot-film-controls.png". That is a copy-paste pattern that grows with every tab added. The same tightening, joining closely related statements with the comma operator, is probably happening in the monkey test code alongside this.

I'll fold show and processEvents into one comma expression. I'll turn the tab shots into a range-for over an initializer list of (index, file name) pairs, with a structured binding. The `Find` lookup moves into the loop body, so it runs once per tab instead of once overall. That is harmless, though worth knowing. Each entry still sets the tab before grabbing, so the order and the file names stay the same. This probably needs `<utility>` for `std::pair`, which may already come in through other headers. The test should still produce the same three film screenshots and pass the width check on each.